The demo company's orders and receipts are spread randomly over the period. Depending on the weekday the demo is created, today often has none of them. A newcomer opening the order or receipt windows, which start on today, then sees an empty list. Today should reliably hold a few of each.

In scheduleDocuments, for each document kind I draw days by sampling a cumulative weight table. Each draw becomes an index clamped to m_days - 1, and then the days vector is sorted. Nothing guarantees the last day, m_days - 1, gets anything. Weekday weighting probably makes it worse, so a demo built on a quiet weekday can leave today empty. The windows open on today, so that empty day is exactly what a newcomer lands on.

My fix is to overwrite the last few entries of the already sorted days with m_days - 1, only for KOrder and KReceipt, using a small new constant for how many. Since the vector is sorted, the last entries are the latest ones, so moving them to the final day keeps the order intact and keeps the count equal to m_target[k]. I only apply it when m_target[k] is at least four times that count, so small targets are not skewed and the indexing can't underflow. Other kinds stay as they are. Today's per-day code sequence can't overflow, because two extra documents are well under kCodesPerDay. A test should check that a generated company has at least that many orders and receipts dated on the last day, and that the total counts are unchanged.